Every settings screen carries its own copy of the helper that reaches the shared preferences store, and several repeat the same cast-to-16-bit-and-store line. The copies could drift apart, and a write with the wrong width would break readers expecting a short. Settings screens should share one way to read and write preferences.

Today this file defines its own free settings() that returns platform::UserDefaults::standard(), plus a writeShort that casts an int to std::int16_t, wraps it with platform::Value::fromShort and stores it under a key. The date, photo, copyright and video screens each define their own settings() in an anonymous namespace. The date and video screens also spell out the fromShort cast inline at each write. The duplication exists because nothing shared owns these helpers, even though every screen derives from VKSettingsTableController.

So I am moving both helpers onto that base class as protected statics, declared in its header next to fixedCell, and deleting the local copies here and in the other screens. Callers then reach them through inheritance without naming anything. I am putting them in the base class, not a free header, because only settings screens need them. The base needs a forward declaration of platform::UserDefaults and an include of the UserDefaults header in its source. The video screen's storedCamera is a free function, so it cannot call the protected member, and it has to call UserDefaults::standard() directly. Behaviour should stay the same. A test should check that the choices on each screen still store 16-bit values under the same keys and read back the same.